A weir height given in a decimal sub-unit such as mm or cm does not come out equal to the same height typed in metres. For example, 36 mm gives a value one unit in the last place above 0.036. Values typed in different units should give identical metre values, so that comparisons and results do not depend on the unit the user chose.

In the restriction row handling, when the row is a weir, applyRow multiplies the pipe value and each valid step value by the unit factor (1.0 when the factor is zero). Multiplying by 0.001 or 0.01 in binary rounds twice, which is why 36 × 0.001 lands one ulp above 0.036. The node and sediment readers have the same issue, and they now share base::scaleByUnit. For the decimal sub-unit factors it takes the shortest decimal of x, moves its exponent, and reads it back, so the result rounds only once. Any other factor still simply multiplies. I use that helper here for both pipe.Hweir and states[k].Hweir instead of writing a local fix, and I add the base/Numbers.h include. Invalid steps still get 0.0, and the factor-of-zero fallback to metres stays as it is. A row test with "P8 weir mm 36" should pin both p.Hweir and s0.Hweir to exactly 0.036.